Two ways the journal can lose changes after a crash. First, a change made while a save is running can be written to the journal before the save's rebase record. If the crash comes after the new file is renamed into place, only records after the rebase are replayed, so that change is silently dropped. Second, starting a new journal for a workbook overwrites any journal already at that name, including one a crash left behind. Every change the save did not write must survive a crash, and an existing journal must never be destroyed.

Today the replay result carries `applyFrom`, the offset of the first record that applies. When the journal matches the new file through a rebase record, that offset points just past the rebase, and `Continue` rewrites the journal with the records after it. The existing test mirrors this: it rebases first and appends row 7 afterwards, calling it "made while the save ran". That ordering is not guaranteed, though. The writer thread appends as edits arrive, so an edit made during the save can reach the file before `Rebase` is called. The new file does not contain that edit, yet position-based replay treats it as already saved.

Records carry sequence numbers, and the rebase names `through`, the last sequence the save wrote. So the right rule is by sequence, not position: apply every record whose sequence is above `through`, wherever it stands in the file. I am replacing `applyFrom` with `afterSeq` in the result and updating the header comment to match. `Continue`, when it rewrites through a rebase, keeps exactly the records it applied. I considered forcing every append during a save to land after the rebase record, but that would serialize the editor against the save. Sequence numbers already say what the save covered.

The other loss is in `Start`, which replaces whatever journal sits at `PathOf(book)`. `SaveAs` onto a path where an earlier session crashed would wipe that session's unsaved work. Instead, `Start` should move the existing file aside as a recovery file named `<workbook>.<date-time>.ptk71-journal`, the same form `ReadJournal` uses for a foreign journal. The stamp has one-second resolution, so two journals moved aside within a second collide. Taken names get "-2", "-3" and so on. I move with `link` and then `unlink`, because link fails on EEXIST instead of overwriting. Where hard links are unsupported, I fall back to a rename after checking with `lstat`.

Nearby, the same work touches a few other things. Rewrite temporaries (".new") can be left by a crash, so `Document::Open` and `SaveAs` should clear them under the lock alongside the save leftovers. `Save` currently waits a bounded time for durability and then proceeds regardless. It should keep waiting, pumping events, and stop only on a journal failure. A durable callback wakes the window when the wait is over.

The save test should add row 7 before the rebase, then row 8 after it. Before the rename, replaying against the old base gives four records. After the rename, replaying against the new base must give both 7 and 8. `Compact` must keep both too, with a matching header and `lastSeq` 4. I also want to cover the path where the crash's journal is reopened: restore the crashed bytes, `Continue`, and check that the next `Append` returns 5. A replay then shows rows 7, 8 and 9 with `headerMatches` true, which proves the rewrite through the rebase kept the pre-rebase record and the sequence numbering went on.

A second test starts three journals in a loop for the same workbook, each holding one record, and reads each back. Exactly two files should match the recovery glob, their bytes should equal the first two journals (compared sorted, since names need not sort by order), and the live journal should replay row 7. Running quickly within the same second exercises the suffix path, and the byte comparison catches any overwrite.